Quitting the program with unsaved changes throws that work away: on a clean exit the recovery journal is always deleted, so only a crash leaves something to take back. And when a journal is restored, the song no longer knows which file it belongs to, so the next save has nowhere to go and undo/redo across a load loses the file too. A quit with unsaved work should keep that work, and Load > Unsaved Work should open it as a normal "Load Song" step, still unsaved. Restored work should also keep its file, and undo and redo should carry it.

Today HistoryController keeps its own SongPath next to History. SongReplaced records a step, compares the undo serial before and after to see whether a step was made, and then calls either songPath_.Replaced or songPath_.Saved. Move reads the serial up front and calls Undone or Redone after the engine work. The journal is written inside History and never hears about any of this. That is why OfferJournal ends with songPath_.Forget(): the journal does not say which file the song came from. CleanExit calls RemoveJournal no matter what, so unsaved changes are lost on quit.

The fix starts with who owns the song path. Only History writes journal records, and RestartJournal rebuilds the journal from the Base record and the timeline's steps. A file change that lives in the controller can never reach those records. So SongPath moves into History. SongReplaced, SongWritten and the path update on undo and redo go with it, and History writes a FileRecord next to the step that changed the file. When the journal restarts, it re-emits each step's file change, and it also puts the current path right after the Base record. The controller keeps thin wrappers. SongFilePath reads history_.SongFile(), its own MarkSaved goes away, and the header no longer needs song_path.h. I could have passed the path into the journal from the controller, but that would split one fact across two owners again.

One edge case matters: a replaced song equal to the old one makes no step, so only the file changes. If that counts as a save, MarkSaved restarts the journal anyway. If it does not count as a save, there is no step to hang a FileRecord on. The journal then has to restart so that its Base carries the file, and that only happens when the journal is open. In every other case History just keeps the journal small.

For the quit path, CleanExit keeps the journal through history_.KeepJournal(). It does this only when there is a recovery folder and unsaved changes, and it hands a non-empty path to recovery_->SetAside. Otherwise it removes the journal as before. KeptJournals asks the recovery folder, which probably needs SetAside and KeptJournals added. LoadUnsavedWork replays the file through ReplayJournalFile. If that fails, it shows "No Kelmar journal" and returns false. If it works, it stops playback under the engine lock, swaps in the song, recomputes SamplesPerTick and rebuilds the wave tables. Then it sets the settings and records a "Load Song" step with saved set to false, so the song keeps the journal's file but stays unsaved. The journal itself stays where it is.

The History test should check both the appended journal and the restarted one. Each should restore the song, its file and the unsaved flag. Undoing step by step should walk the file back through the loads and the write, down to empty. Redoing everything should bring back the loaded file, even when a later write renamed it before the journal was read.